When a recording runs with a time limit, the stop rule measures elapsed time on the process's steady clock. That clock may not advance while the machine is suspended, so the limit can fall out of step with the run's own timestamps. The time limit should follow the run's own clock.

Right now RunDriver::DriveUntilEnd takes a std::chrono::steady_clock time point from RecordCommand::Run. On each pass it computes `since` as steady_clock::now() minus that start and passes it to rule_.Due. The run itself keeps time on the project's Clock, whose monotonic reading is meant to count suspended time. On platforms where steady_clock stops during suspend, a machine that sleeps mid-run delays the stop by the length of the sleep. I'll pass the Clock itself and read `begin` from clock.Monotonic() inside DriveUntilEnd. That way the start and every later reading come from the same source, and a caller cannot pair a start from one clock with readings from another.

Monotonic() returns an integer, which I convert as std::chrono::nanoseconds, so it is probably nanoseconds. That unit needs a check against Clock. The header comment, the call in RecordCommand::Run and any other callers or tests that pass a time point need updating. A test should use a controllable Clock and confirm two things: the stop click happens only once the fake monotonic time passes the rule's limit, and a raised signal still stops the run early.